Merging many mid-sized segments, around 100 KB each, is slower than it could be, because each one goes through the kernel copy. Such segments should be read whole and gathered into large writes instead. The tests that cover failures and shrinking during the bulk copy must still reach that copy.

Segments of at least kKernelCopyFrom bytes get a head read by the job, and the kernel copies the rest. The cutoff is 64 KB today. I am raising it to 512 KB, and a separate 64 KB constant will still size the head of a large segment.

That breaks the premise of two test cases in this suite. "FailsMidway" uses a 300'000-byte segment that fails at 200'000, and "Large" in ShrunkSegmentTest uses 200'000 bytes. Both were chosen to sit above 64 KB. Under the new cutoff they would be read whole, so the failure would hit the head read, not the bulk copy the comment describes. The shrink would also no longer exercise the kernel-copy path.

I am bumping the sizes rather than making the threshold injectable just for tests. That keeps the job's shape unchanged. The large shrink case becomes 700'000 bytes, and the read failure becomes a 700'000-byte segment failing at 600'000. Both sizes sit above 512 KB, and the failure offset lies well past the 64 KB head, so the error still arises in the bulk copy. The small and below-minimum cases stay as they are. The shrink amount of 5'000 and the expectation that the segment counts still hold.